The printed figures only know about a held (square-wave) drive through a subclass in one program. That program overrides the per-sample step, the drive start and the Poincaré sampling. Every other program still draws its drive from the raw amplitude times the drive factor. Any program with a held drive should get correct print figures without writing its own overrides. That means the drive level switching at the right samples, every stretch starting on a period boundary, and Poincaré points at each switch. It also means the drive curve being drawn from the model's displayed drive.

Right now Print_Figures has virtual hooks. Step_Sample just steps the animation block, Start_Drive does nothing, and Poincare_Sample marks only j == F.S. The quadrel program's print subclass overrides all three. It sets the drive factor from a sign helper of its own, sets the factor to 1 at start, and marks both F.S / 2 and F.S. The header comment and the drive ordinate still describe the drive as Drive_Ampl * Angle_Scale * Drive_Factor. That is wrong, or at best accidental, for a drive whose display level isn't simply amplitude times factor.

The model now has the held-drive knowledge: Enter_Drive_Unit, Drive_Boundary, Drive(), Held_Drive::Switch_After and Drive_Display. So I'll make these methods non-virtual and have them ask the model. Step_Sample enters drive unit j of F.S before stepping. Start_Drive calls M.Drive_Boundary(), so a "More" stretch still begins on a boundary. Poincare_Sample uses Switch_After for a held drive and keeps j == F.S otherwise. Keeping the hooks virtual and overriding them per program is the pattern that got us here, so I'm dropping it. Mark_Radius stays virtual, because it really is a per-program look.

Other things move with this. The comment on the drive ordinate should describe Drive_Display. The quadrel subclass loses its overrides, and its Sample_Sign helper goes away. The spectrum window follows the same model calls. Tests should check several things. The unit is entered before each step. Periodic drives get marks only at j == F.S, and held drives at every switch, which is probably the half period too. A second stretch resumes at a boundary. The drive ordinate follows Drive_Display.